When a source record lacks a column, the converter hands the writer an empty value. For typed target columns this either fails or stores an empty string where NULL is meant, so there should be a way, through the item's setting, to load absent columns as NULL. There is a second problem when setting a value fails. The run log prints the whole value, and again inside the exception text, so a multi-megabyte field floods the log. The log also names only the source column and not the target field. Long values should be cut short in the log, while the rejected-rows file still keeps the full row.

Today ConvertOneRecord passes every value straight to m_Writer->SetValue. An absent column reaches the writer as empty text, and the writer cannot tell it apart from a genuinely empty field. The reader can tell the two apart through IsAbsent, so the converter should ask it. I'll read the item's AbsentAsNull in Init into m_AbsentAsNull, and call m_Writer->SetNull instead of SetValue only when the value is empty, the option is on, and IsAbsent(i) says so. I check emptiness first because an absent column only ever reads as empty. That keeps the IsAbsent call off the common path. The base writer's SetNull probably falls back to SetValue with empty text, so writers that have no NULL keep behaving as before.

On the error side, the catch block builds its message from std::string(value) and passes the exception through unchanged. The exception's what() often quotes the value as well, so trimming only my own part would still leave the full value in the log. I'll wrap the message in a fresh EOstrellaError whose text comes from CutValueInText(e.what(), value). That shortens every occurrence of the value, including its trimmed form. The cost is that the original exception type is lost in that report. That seems acceptable, because ReportError only logs it. HandleWriteError's per-column dump gets CutForLog too, but its "Length:" entry still reports the full size. WriteCurrentRow is untouched, so the rejected-rows file keeps the complete value.

The message will also name the target field. A small TargetFieldName helper looks the index up in m_Writer->GetFieldNames() and returns empty text when the index is out of range. Without that guard a reader with more columns than the writer has fields would throw inside the error handler. It fetches the name list on each call, but only on the error path, so the cost doesn't matter.

Tests should cover several cases. An absent cell with the option on should become "(null)", and with the option off it should be an empty value. A present but empty cell should never become NULL. A "BAD…" value longer than 300 characters should appear in the log cut off with the "… (N bytes)" suffix, including inside the quoted exception text, while the rejected-rows file still holds the whole value. The log should also show the field name.